Printed reports from the desktop program and from the command line are assembled separately, so they can drift apart. The command line currently lays out only the lists of a material table or a project, and the desktop print path only knows materials and constructions. Room and building sheets, with their boundary and radiator tables, cannot be printed from either. I want one shared way of turning a store and a set of chosen formats into report pages. The command line should then print the same parts the desktop does, including rooms and buildings, and both should produce identical output.

Today `MainWindow::print` builds the whole printout inline. It lists the records of the item kind, and for materials it loads them with `loadReportItems<Material>`. When format 0 is chosen it adds one sheet per material, plus a chart block when the material has a printed chart. For every other kind it loads `Panel` items and builds construction sheets, with an optional layer table under format 2 and the flag from format 3. Format 1 appends the list table. The early exit checks `PrintDialog::formatsOf(*kind)`. Because the else branch treats every non-material kind as a panel, rooms and buildings are probably kept out by that check rather than handled. The command-line report path has none of this logic, so it can only produce tables.

The fix is to move the assembly out of the window into a shell-level `buildPrintout` that takes a `PrintoutRequest`. The request carries the kind, records, formats, column layout store, panel settings and, for rooms and buildings, room settings and radiator families. The command line already gets room and building sheet sources in reportsources and can call the same function. I am not keeping the per-kind branching in the GUI and copying it into the CLI, because that copy is exactly how the two would drift. The format lookup also moves to `printFormatsOf`, so the desktop and command line agree on which kinds have printouts.

Two pieces are GUI-only and stay on the window's side of the boundary. The material chart needs the Qt curve drawing, so the request takes a `materialChart` callback. The window supplies one that captures `languages` by reference and the colour flag by value, and returns the block. `languages` outlives the call to `buildPrintout`, so the reference is fine. Logo loading uses `QImage` and `QFile`, so it becomes `loadLogo` in reportpdf, where the command line can reuse it. Its behaviour changes slightly. The old code set the logo width and height even when the file failed to open. Now it leaves the options untouched unless the image is valid and the file opens, which I think is more consistent.

For rooms and buildings the window has to provide `roomSettings()`. If that yields nothing, print simply returns, as the other settings-dependent actions presumably do. The `CachedRadiatorFamilies` wraps `m_deviceTable` and `m_radiatorFamilies`. I keep it in a `unique_ptr` declared before the `try`, so the pointer in the request stays valid through `buildPrintout` and any later use in the same function. Skipped records now come back in the printout result rather than through an out-parameter filled during loading, so the existing skipped-items message should keep working once `skipped` is moved from `printout.skipped`.

Beyond this file, the shell printout unit and its header need writing, along with the `printformat` constants that the CLI maps by part names such as sheets, table, layers, messages, heating, boundaries, radiators and rooms. The CLI also gains settings, device table and form options and no longer defaults parts to the table. I still need to check that `m_printForm.formats` holds the same indices the old `hasFormat` calls used, so materials and constructions print exactly as before.

Tests should pin down that `buildPrintout` reproduces the old output for materials and constructions. That covers a sheet per item under the sheets format, the layer table only when layers is chosen, and the list table last. The chart callback should be called only for materials with a printed chart, and missing records should land in `skipped`. For rooms, the boundary and radiator tables should appear only when their formats are chosen, and no radiator table should appear for a room without radiators. `loadLogo` should leave options unchanged for an empty name or an unreadable image.